Saving the site data file builds its whole contents and writes them in one blocking call on the catalogue's thread. With a large site list this can stall that thread, which is probably the window's own. The copying of lines should be splittable into short, time-bounded slices, and the disk write should be able to run on another thread. The bytes written and the save's result must stay exactly as they are now.

At present SaveSiteData calls BuildSiteDataContents and then WriteContainer in one go. BuildSiteDataContents walks the site lines twice. The first pass sums their sizes and refuses any line that holds the site list's closing mark. The second pass appends each line with CR LF after the tree block. Between the two passes it checks the tree and master blocks for their own closing marks. I want the line copying to happen in steps, each within a time budget, while the catalogue cannot change. The checks and the write can then run later, on any thread. So I will turn the builder into a resumable object that reserves its size up front, copies lines 512 at a time between clock reads, and runs the site list and master block checks in Finish. BuildSiteDataContents and SaveSiteData become thin wrappers that use an unlimited budget.

Checking each line as it is copied would waste the slices, so Finish searches the joined site text once. That is only correct if CR LF can never be the second byte of a CP932 character, so that a line ending in a lone lead byte can neither hide the mark at the start of the next line nor build one across two lines. A test should pin down that case. A second test should copy in nanosecond slices and check that the result matches the one-shot bytes. The snapshot also has to carry the path, the identity text and the guarded-file refusal, so that Write gives the same result SaveSiteData does.